Today the LZO decoder checks only that each chunk fits the core's limit. A frame made of many chunks, each within the limit, can therefore decode to far more than one block. A small payload can grow to hundreds of megabytes. Decoding should refuse any frame whose total decoded output goes past what one block of the peer's can be, and log the cause. The fuzzer that checks the decoder against liblzo2 has to agree with that rule.

The fuzzer's model, modelDecode, walks the chunks. It stores or decompresses each one through liblzo2 into a block of ULZOCodecEngine::kWorkSize and appends the result, so each chunk is bounded but the whole frame is not. The engine is getting a running check: once the decoded total passes kWorkSize, it fails with -2. The model must fail in the same place, or the agreement check `(result == 0) != ok` aborts on frames that are now correctly refused. I record the output size at entry and return false once `out.size() - start > cap`. That check follows each chunk, stored or compressed. A total exactly equal to kWorkSize still passes, matching the engine's `more <= kWorkSize - decoded`. I also assert directly that `out->m_total - 1` never exceeds kWorkSize. That way a cap slip shows up even if model and engine were to drift together.

The round-trip half of the fuzzer encodes the input and decodes it again. Input larger than one block now encodes into a frame the decoder refuses. I stop there for such inputs and let the sender do the splitting, rather than loosening the decoder. The unit tests need the same adjustment: round trips above kWorkSize expect the decode-failed error. Multi-chunk cases must stay under the cap. The damaged-chunk table should cover stored and compressed chunks that each fit but together overflow, and it should check the logged reason.